The artwork generator writes only the in-app pictures. It does not produce the application icon at the standard freedesktop hicolor theme sizes. Desktop environments then have no crisp, properly sized icon to install. The tool should also emit those theme icons under the usual hicolor directory layout.

Right now main creates the output folder and loops over artwork::allPictures(). It writes each picture as a PNG straight into that folder. Every file name is flat, so the single mkpath on the top folder has been enough. The theme icons from artwork::themeIcons() have names like hicolor/NxN/apps/<app id>.png, which contain subdirectories. So I gather both lists into one vector, moving the icons in. Before each write I make the file's parent directory with QFileInfo(path).dir().mkpath("."). If that fails, I report the path and exit with 1, the same way the other failures exit. The alternative is to pre-create each size folder in the icon code, but that would couple drawing to disk layout.

The icon drawing now works at a pixel size with a fractional scale. icon() still goes through toIndexed and themeIcon() does not, so theme icons stay ARGB32. The quality-0 PNG setting applies to both kinds. A test should check that every theme size lands at the right nested path and has the requested dimensions, and that the existing pictures still come out unchanged.